The verify command still has its arguments parsed and checked away from the command itself, unlike list, keys and decrypt, which now declare their own arguments and help text. Its signer lookup also compares key IDs as text, so a key ID given on the command line or as DefaultKeyID can miss a key that should match it. Verify should describe its own arguments and help. It should find the signer by the key ID's meaning, not its spelling. A DefaultKeyID that is not a key ID should match no key and fail cleanly.

Today `RunVerify` sits outside the anonymous namespace and takes a `VerifyOptions` built somewhere else, probably by a central parser that uses what `cli/UsageCheck.h` provides. The signer lookup reads the key ring record by record with `keys::ForEachKeyRecord`. It keeps the last record for which `SameKeyId(keys::KeyIdString(r), keyId)` holds. So the match depends on rendering each record's ID as a string and comparing it with whatever the user typed or whatever DefaultKeyID holds. The other commands are moving to CLI11 subcommands that each declare their own options and match key IDs through `keys::KeyIdPattern`. Verify is left with the old string path and the old parsing.

I'll make verify a `Command` of its own. It gets a local `VerifyOptions` with the signature, document and json fields, and a `VerifyCommand` that declares the `verify` subcommand. That subcommand has a required SIGNATURE, `--document`, `--keyring` and `--key` (both written into the shared `CommonOptions.keys`), and `--json`. `Chosen` reports whether it was parsed, `Run` forwards to `RunVerify`, and `MakeVerifyCommand` is the only thing exported. `RunVerify` and the helpers move inside the anonymous namespace. This follows what list, keys and decrypt now do, so I'm not inventing a separate scheme.

For matching, I parse the wanted ID once with `keys::KeyIdPattern::Parse(keyId)` before the loop, not per record. Each record is then tested with `wanted->Matches(keys::KeyId::Of(r))`, comparing structured IDs instead of strings, the way `SelectKeys` in the keys command does it. The option `--key` is probably validated before the run, so a bad value there should never reach this point. The value can also come from the DefaultKeyID setting, which nothing checks. When that does not parse, `wanted` is empty and no record matches. `found` stays empty, the key pointer is null, and the run takes whatever path the code already has for a missing signer key. I'd rather have that than throw or treat it as a usage error after parsing. The "last of several matches wins" rule stays as it is.

`StandardInputUses` reports "the signature" when SIGNATURE is `-` and "the document" when `--document` is `-`. That lets the driver, presumably, refuse a run where both want standard input. An empty document still means no detached document. Other things need a look. The verify header should drop the old `VerifyOptions` and `RunVerify` declarations in favour of the factory. The driver has to register the command. Once nothing includes `UsageCheck.h`, it and `SameKeyId` may be removable. Any test that called `RunVerify` directly will have to go through the command instead.

Tests should pin down these cases:
- `--key` finds the signer through pattern matching.
- A malformed DefaultKeyID finds no key and gives the missing-key outcome rather than a crash.
- With two matching records, the later one is used.
- Passing `-` for both the signature and the document reports both standard-input uses.
- SIGNATURE is required.